The test helper that builds multi-page TIFF documents can only write plain pages of colour. It gives no way to put an artist, IPTC datasets or Photoshop resources on each page. Tests therefore cannot build a document whose further pages keep their own older metadata, or whose IPTC digest goes stale. So nothing checks that writes and cleans report these cases on the result screen.

Today writePages opens the file big- or little-endian and, for each colour, sets the strip, orientation and page-number fields. It then writes rows, but no metadata tags. I want it to take an artist, raw IPTC bytes and Photoshop resource bytes, and set them on every page. Defaults of empty QByteArrays in the header keep the existing callers unchanged. Each field is set only when it is non-empty, so pages without them look as they do now. The artist goes in as a C string through TIFFTAG_ARTIST. Photoshop resources go through TIFFTAG_PHOTOSHOP with their byte count.

The IPTC needs care. Readers take TIFFTAG_RICHTIFFIPTC as whole 4-byte numbers, but this library wants the count in bytes. So I pad the datasets with zeros up to a multiple of four and pass the padded size. Where the size is already a multiple, the modulo arithmetic adds nothing. That padding is why the tests must sum the Photoshop IPTC digest over the unpadded datasets. A test should write three pages with an artist, a City dataset and a matching digest. It should then check three things: a write of the artist and city lists that the further pages keep older values, it lists the stale digest, and a clean of the IPTC lists the pages' own IPTC as kept. The damage checks probably need the listed keys carried into their requests as well.